The audio pieces, the helper that brings the sound up in the background and the loader for the sound module, sit under the audio directory but are still declared in the splat::ui namespace. That ties them to the user interface when nothing about them needs Qt widgets. They should live in the plain splat namespace, so that the entry point and the tests can refer to them without the ui qualifier. Behaviour stays the same.

Today main refers to splat::ui::BackgroundAudio and passes &splat::ui::openAudioModule as the factory, and run() takes a splat::ui::BackgroundAudio&. The headers audio/audio_module.h and audio/background_audio.h are already under audio/, so only the namespace is out of place. Moving the declarations out of splat::ui touches the audio headers and sources themselves, and every caller that names them. In this file that means the run() signature and the construction in main. The background-audio tests drop the ui:: prefix on BackgroundAudio, including in the parameter of waitReady. The module test drops it on kAudioModuleFile and openAudioModule. The late-error lambda that posts to qApp through QMetaObject::invokeMethod stays exactly as it is.

I could leave a using-declaration in splat::ui to keep the old names compiling, but that just hides the layering problem, so I am renaming outright. While I touch the include block I am putting it back in alphabetical order, with audio/ first and ui/widgets before ui/window. Other files that use ui:: names for these types still need a look, or the build will catch them. There is nothing new to test: the existing BackgroundAudio and AudioModule tests should pass unchanged apart from the qualifier.